Writing a file on the medium still goes by full path: it follows the file's link chain, checks that the target's directory is on the medium, and then writes there by path. A directory swapped or a link planted between the check and the write can send the write somewhere else. A write should land in the directory that was actually opened and checked, and a link at the name should be replaced rather than followed.

Today `write_medium_file` calls `ob::resolve_link_chain`, checks `on_the_medium` on the target's directory, lstats it, calls `remove_stale_replace`, and then `replace_file` on the resolved path. Every step resolves the path again, so the check and the write can reach different places. The medium code is moving to `DirHandle`, an opened directory plus a single-component name, so I need a replace that works relative to a directory fd. Guarding the path version further still leaves a re-walk between each step, so I am adding a separate function. I am leaving `replace_file` for its other callers, probably.

The new function cannot rely on path-based stale cleanup. It first unlinkats whatever sits under the temporary name. If that is a directory, unlinkat with flag 0 fails, and the O_EXCL create then fails, so the target is untouched. The create uses O_NOFOLLOW and O_NONBLOCK, then writes, fchmod, fchown (a -1 owner means "keep as created"), fsync, close, and renameat within the same dirfd. On any failure after the create it removes the temporary and restores errno, so the caller's strerror message stays right. After the rename it fsyncs the directory and falls back to sync(). Tests should cover:
- a leftover temporary file is replaced
- a leftover temporary directory gives failure with the original unchanged
- mode and owner are kept
- a symlink at the name is replaced, not written through